The engine-type dropdown in the settings is filled by calling engine::EngineTypes() again for every entry, and by casting its size to int for the loop bound. That is awkward to read and repeats work. The list should be filled once from a single pass over the engine types, with the same items in the same order.

FillSettingLists currently loops over an int index bounded by static_cast<int>(engine::EngineTypes().size()). Inside the loop it calls EngineTypes() again to index into it and read displayText. Each pass therefore calls the accessor twice. If EngineTypes() builds or copies its container rather than returning a stable reference, that is wasted work, and indexing into a temporary is fragile. I am replacing the loop with a range-based for over EngineTypes(), binding each element as const engine::EngineType&. A separate engineIndex counter, post-incremented in each ComboInsertItem call's argument list, still supplies the insert position. I keep an explicit counter rather than switching to an append-style call because ComboInsertItem takes a position and the other lists in this function use it the same way.

The combo box should end up with the same items in the same order, starting at index 0. An empty engine list still inserts nothing. The speed and volume loops stay as they are. A test should check that 组合框_引擎类型 holds one item per engine type, in order, with the UTF-8 display text.